The summary-placement test asserts little for most list lengths: it checks the page count only for the short list and only "at least one" list page for the long one. The fits-but-summary-moves case sits in a separate, repeated block. Each case should pin its exact page count and last list page in one place.

Inside the loop, the test already checks where the summary lands for each count. It starts below the last list line, or otherwise exactly at the next page's top. After that, it asserts only that 30 gives one page and that 600 leaves lastListPage at 1 or more. A trailing block rebuilds the report for 300. It looks up the "REFS:" and "SUMFIRST" items, expects two pages with the summary on page 1, and expects no 'K' text on that page. The comment above that block says the loop's cases must cover this, so the loop probably already runs 300, and the block repeats that work.

I'll replace the two conditional checks with exact ones for every count. There should be one page for 30 and two otherwise. The last list page should be 1 for 600 and 0 otherwise. Then I'll drop the trailing block. For 300, lastListPage being 0 says the list stays on the first page, and the summary-position checks together with the two-page count place the summary on the next page. I should confirm the loop really includes 300 before removing the block.